The detail web view and the account REST client each keep their own copy of the fixed client credential, the service user agent and the check for which addresses count as the configured account server. The two checks already disagree: only the web view refuses everything when no server is configured. Whenever one copy is updated and the other is not, the pages and the API calls can send different headers, or send the login cookie under different rules. I want one definition that both places use, so they cannot drift apart.

Today the detail view's request interceptor has its own `isAccountServer` member. It compares the URL against "https://" plus `server`: the scheme must be https, the host must match without regard to case, and the ports must match with 443 as the default. It also returns false when `server` is empty. When the check passes, the interceptor attaches `kBasicCredential`, the cookie, the theme and the Origin. `createWebEngineView` adds `kServiceAgent` to the profile's user agent. In `SettingData`, an anonymous namespace holds the same credential literal, a `kUserAgent` with identical text, and a free `isAccountServer(url, server)` that has no empty-server guard. Nothing ties these copies together.

I will move all three into `SettingData` as public statics, since it already owns `httpServiceAPI` and the notion of the configured server. Making the interceptor call the REST file's free function would not work, because it sits in an anonymous namespace. Keeping both copies would only hide the drift again. The shared check keeps the empty-server guard, which means the REST path picks it up as well. With an empty server the expected URL would have no host, and the guard stops any edge case from counting that as a match. The interceptor keeps its `server` field and passes it in. The user agent now comes back as a QByteArray, so I will convert it with `QString::fromLatin1` when I add it to the profile's QString agent. The header needs a forward declaration of QUrl.

A test should pin down the account-server check. It should return false for an empty server and for http URLs. It should ignore host case, treat "host" as "host:443", and reject a different port. It should also confirm that both paths send byte-identical credential and user-agent values.